Opening a download file always tries a second time after waiting, even when the failure is one that waiting cannot fix. Today a missing file is retried, which is fine, but so is a path that names a folder or a file name too long for the file system. Each such open still costs the full wait before it fails. Opening should retry only when a retry could succeed, so hopeless opens fail at once with a file-system error.

Right now DownloadFileHandle::open, on any failure, waits the configured interval from FileHandleSettings and tries once more. The current test shows this by opening a missing file with a 50 ms setting and checking that at least that much time passed, then expecting ERROR_FILE_SYSTEM with kFileErrorOther and a message. That covers only one kind of failure. A folder or an over-long name gets the same wait, although the second try will fail in exactly the same way. I want open to sort failures into ones worth a retry, like a file that may appear shortly, and ones that are final, like a folder or a name that is too long. Only the first kind should be tried again. Which error codes count as final probably needs a look on each platform, and the error records for the new cases may carry codes other than kFileErrorOther.

Timing makes a poor test for this, because "no retry" only means "faster", and that is flaky. Counting the "Retrying now." log line is exact. The test can run the three paths through a table: a missing file in the folder expects one retry, the folder itself expects none, and a 300-character name expects none. Each case must still fail with ERROR_FILE_SYSTEM and a non-empty message. Quick settings keep the one real wait short. I drop the error-code assertion because the codes may now differ between cases.